When the classification (siwake) file is built, codes the master list does not hold and amounts counted twice leave no trace. The file looks complete, and the user cannot tell that rows were missed. The user should be told of them in one message after the new file is made and opened.

Right now `SiwakeFileCreate` clears `SiwakeAbort` and shows the build dialog modally. If the build is aborted it deletes the new level files. Otherwise it opens the new file, saves the undo copy and releases the LAN lock on the old path. The dialog now gathers the findings into `st.SiwakeNotice`, and only when the build succeeds and no stop was asked. The command is the one that has to show them. Showing them from the dialog would raise a warning before the file is even open, and before the old one's lock is let go.

So I clear `SiwakeNotice` alongside `SiwakeAbort` before `ShowModal`, so nothing stale from an earlier run carries over. At the very end I show it with `WarnMsgBox` only when it is non-empty, and I use `std::exchange` so the state is empty afterwards. A test should check three things: an unlisted code like X2 is named once, in one message; `CurrentFilePath` is already the new file when that message appears; and `SiwakeNotice` ends up empty.